The scan tool handles only VST 2.x DLLs. It should also scan CLAP *.clap modules and VST3 *.vst3 files and bundles, whether named directly or found by walking a folder. The tool's wording should stop talking only about DLLs. The `--list` table should show each entry's plug-in format. It should also count the actual plug-ins, because one module can hold several.

Today the tool's messages assume every plug-in is a DLL. The missing-path message asks the user to name a "plug-in DLL or folder", and the folder walk probably matches only a .dll extension. The `--list` output has a header of STATUS, MACHINE, ID, NAME, and it ends with a bare count of "N entries". That works while one file means one plug-in of one format. A CLAP module can report several plug-ins, though, and some of them can fail on their own. Once CLAP and VST3 come in, the format column and a count of real plug-ins both matter to a reader.

So I am rewording the usage text to list the formats, and the PATH help and the missing-path message to say "plug-in file, bundle or folder". I am adding a FORMAT column after STATUS in the table, and the summary line becomes "N entries, M plug-ins", with the singular form where it fits. The end-to-end tests in this file must pin down three things: the new error text, the vst2 row with the FORMAT column, and "2 entries, 1 plug-in". The fixture only has a VST 2 effect, so deciding when one entry becomes several table rows belongs to the table's own unit tests with mixed entries.